The picture window's menus still have several entries that are greyed out, among them Preferences, the tech support and user guide entries, software help, feedback, About, and the Adobe Reader entry. The reason is that the windows and actions behind them did not exist yet. Those windows now exist, so every entry either calculator model shows should be usable, and a user should never meet a dead menu item. The test suite currently asserts that these entries stay disabled. It should instead guard that every visible entry, including entries in submenus, is enabled for both models.

The current test, laterWindowsAreDisabled, walks a fixed list of object names such as mnuPreferences, mnuTechSupport, mnuUserGuide, mnuFeedback, mnuAddReader and mnuAbout. For each one it asserts that the action exists and is disabled. It also checks two labels: the Print Expanded Tape text and the "A&dd Adobe Reader" text. The other work now wires up the preferences dialog, the about box, the support and bench windows, and the desktop open actions. That makes the disabled-state test both wrong and too narrow. A fixed list would also miss any entry that nobody remembers to add.

So I want a generic walk instead of a new list of names. For each of the models "6141" and "6145" I call modelCommand, then gather the menus of the menu bar's top-level actions. I walk them depth-first with a plain vector used as a stack, pushing every submenu I find. Separators and invisible actions are skipped, because the model decides what is visible. Every remaining action must be enabled, and the failure message names the model and the action text. I also count the entries and require more than 20 per model. That way a walk that finds nothing, such as an empty menu bar, cannot pass without checking anything.

Two exceptions are deliberate and have their own tests. Entries in the "Si&ze" menu depend on the screen height, so I skip that whole menu's entries. For model 6145 I skip mnuShowHotKeys, since the model decides whether hot keys are available. The test compares the menu title with the mnemonic included, so if that title ever changes this skip has to change with it.

I keep the Print Expanded Tape label check. I drop the Adobe Reader label check, because that text is probably no longer fixed once the entry does real work. That needs a look at how the entry is labelled now. The new test also needs the QMenu include, and the declaration in the slot list has to be renamed to everyMenuEntryEnabled.